When the application starts up connected to a database server, document numbers are still handed out the way they are for local folder files. With several seats sharing one server, new documents should get their numbers from the server, under its lock, so that two seats never issue the same number.

Right now OpenConfiguredStores asks for a server connection at startup through ConnectAtStart. If it gets one, it returns whatever OpenServerStores returns, and nothing else happens. Nothing tells the document numbering that a server is now in charge. It probably keeps counting the way it does for folder files, and on a shared server that can hand the same number to two seats. So once the server stores have opened, I want to call SetDocumentNumberServer with that same connection, which needs documents/DocumentStore.h included.

The order matters. If OpenServerStores fails, I return false straight away and leave numbering alone, so a server whose stores never opened is never wired in. The folder path and the Server-engine "Ukončit" exit stay as they are. I should check that nothing switches the numbering back when the user falls back to folder files later on. A test should show that after a successful server start, numbers come from the server, and that a failed store open leaves numbering untouched.